When the privileged section's id switch half-fails, the process can carry on with the wrong ids, such as group root behind a restored user id, or root where the caller had dropped it. Every failure should end cleanly, and tests should be able to simulate each refusal.

Today `PrivilegedSection` switches to root around a read and logs each switch to the authorization facility. A refused switch is logged and the read still goes ahead. What the header does not promise is what happens when switching back fails, or when the group switch succeeds but the user switch is refused. In those cases the process may keep elevated ids that the caller never expects. I want two rules. First, any switch that cannot be undone aborts, after the log lines are written, so no caller ever runs on with mixed ids. Second, a refused switch to user 0 restores the group at once, so the read then runs with exactly the caller's ids.

These paths can't be reached in a normal test run, so the id calls need a seam. A small global table of function pointers for geteuid, getegid, setresuid and setresgid is the least invasive option. Production code keeps calling through it unchanged, and a test can swap in a single failing entry. This avoids a virtual interface or a constructor parameter, which would ripple into every caller of `PrivilegedSection`. The header now needs `sys/types.h` for `uid_t` and `gid_t`. The source file must define the table with the real calls and route every switch through it. Tests should pin down that a refused user switch leaves both effective ids at the caller's values. They should also check, as death tests, that a failed restore of either id aborts.